The desktop file picker forgets where I was every time the program restarts. Within one run it reopens in the folder of the last files chosen, but the next run starts in my home folder again, so I have to browse back each time. It should remember that folder across runs and fall back to home only when the folder is gone. I also want a way to share a whole folder: the picker should be able to open a dialog that chooses one folder instead of files.

Today QmlFilePicker keeps the last folder only in m_lastFolder. startFolder() returns it when it is set and still a directory, and otherwise returns QDir::homePath(). The picker is built with the inherited QObject constructor and has no access to anything that persists, which is why a new run always begins at home. The Preferences service already stores strings by key, so the plan is to have the picker take a Preferences reference in its constructor. The caller must keep that object alive longer than the picker. finish() writes the chosen folder under a key whenever it changes, and startFolder() checks the in-memory folder first, then the stored one if it is still a directory, then home. A failed store is ignored: per the comment, setString has already said why, and the folder still holds for the current run. Constructing QmlFilePicker now requires preferences, so every place that creates one needs updating, probably the app wiring and the tests.

For folders, a flag set by a Q_INVOKABLE chooseFolderNext() makes the next pickFiles() open file_dialogs::folderDialog instead of filesDialog. pickFiles() clears the flag with std::exchange, so it applies to one request only. I clear it after the m_nextAnswer early return, so a preset answer does not use it up. Passing a mode through pickFiles would change the FilePicker interface, so a one-shot flag is the lighter option.

A test should pick files, check startFolder(), then build a fresh QmlFilePicker on the same preferences and check that it opens in the same folder.